Batch birth lines cannot yet name a place, and they cannot choose the sky: its kind, its ayanamsa or its node. Today every line must carry a zone, a latitude and a longitude. A user who only knows a town's name has to look these up by hand, and every row is computed with the default sky settings. Batch input should accept a place column, so that the atlas can supply the zone, the coordinates and daylight saving when those cells are empty. It should also accept per-line sky choices given by name, with empty cells left out.

Right now BirthFields::SetFromText handles the zone and daylight saving specially. Every other field goes to SetText, and an empty cell from Name onward is skipped. Finish walks kRequiredFields (date, time, zone, lat, lon) and refuses with "field 'x' is missing" for the first one not marked in given_. The enum is gaining Place, Sky, Ayanamsa and Node, all after Name. That ordering matters, because the existing `field >= BatchField::Name` test then treats them as optional for free. Place is plain text, so it goes into options_.place through SetText. The three sky fields have to be parsed, so I check `field >= BatchField::Sky` before the generic text path. A small helper sends Sky to ReadSkyKind, Ayanamsa to ReadAyanamsa and Node to ReadNode, writing into options_.sky. An empty cell returns nothing and leaves the default in place. SetText's switch still needs the new cases so it stays exhaustive.

For the place, I want a single predicate, PlaceCanFill, that covers zone, lat, lon and dst. Both this file and the CSV parser need it. The parser skips an empty cell of those kinds when the line's place cell is non-empty, and Finish then skips those required fields when Place was given. I could have dropped them from the required list altogether, but then a line with neither a place nor coordinates would get through, so the exemption only applies when a place is present. Dst is not in kRequiredFields, but including it in the predicate is harmless and lets the parser use the same check. The actual filling from the atlas happens elsewhere, in the place options code, and it probably only fills coordinates that are still unset.

Tests should cover these cases: a line with a place and no zone or coordinates finishes without a refusal. A line with none of them still names 'zone' as missing. Explicit coordinates stay as given alongside a place. An empty sky cell keeps the default. An unknown sky name is refused with the reader's message.